A plugin library can be reported as unloadable while work it started in the background is still running. Today the unload check only counts live plugin objects. The host may then drop the library while that work still runs inside it. The unload check should answer "busy" until both all objects and all such background work are gone.

The macro that emits the exported entry points builds DllCanUnloadNow so that it returns 0 only when ClsVantoroBase::LiveObjects() is zero. The doc comment at the top describes exactly that contract. A plugin can start work that outlives the object that launched it, and that work still executes code from the library. Such a call keeps the module busy, but the unload check has no way to see it. I want the check to fail closed: return 0 only if no objects are alive and no background calls are running.

The counter for running background calls belongs in the common BackgroundCall header. This file only needs to include that header and query something like BackgroundCallsRunning() inside the existing expression, next to the live-object count. I also update the header comment so the documented contract matches. The counter itself, and making sure it is decremented at the very end of each background call, need checking in that other file. A test should start a background call with no live objects and expect 1. It should expect 0 after the call finishes. It should also keep covering the plain live-object case.